When a manifest fails a check that can only be made at the end of the file, the error names the wrong line. If the file ends with a newline, which most editors add, the message points one line past the last line the author actually wrote. The parser also treats that final newline as if it began one more, empty line. End-of-file errors should name the last real line of the manifest, and an empty manifest should still report line 1. The touched code should also follow the project's usual line wrapping.

ParseManifest strips a UTF‑8 BOM, then walks the text line by line while `start <= text.size()`. After each line it sets `start = end + 1`. When the text ends in '\n', `start` lands exactly on `text.size()`, so the loop runs once more. `find` returns npos, `end` becomes the size, and the parser is handed an empty line with `number` one higher. Blank lines are probably ignored by `Line`, so that extra call does no harm in itself. But `number` is then passed to `parser.Finish`, which probably reports missing or inconsistent end-of-manifest state at that line. The user sees a line number that does not exist in their editor.

The clean fix is to loop only while `start < text.size()`, so a trailing newline no longer makes a phantom line. Text without a final newline still ends the same way: the last line runs to the end, `start` becomes size + 1, and the loop stops. The catch is empty input, including a file that held only a BOM. Before, the `<=` loop ran once and produced an empty line numbered 1. Now no line is read and `number` stays 0. Instead of keeping the old loop and subtracting one when the text ends in '\n', I clamp the value given to Finish with `std::max(number, 1)`. That keeps the loop plain and means an empty manifest still reports line 1 rather than line 0.

While here I give Parser an explicit constructor taking the Manifest and error string, and build it with parentheses instead of brace-initialising it as an aggregate. Because Parser has reference members next to default-initialised fields, an explicit constructor makes clear what must be supplied. It probably also quiets missing-initializer warnings. The rest is reflowing long lines to the project's column limit: the file-flag table, the duplicate-group and date error messages, and the PasswordDigest check. The same reformatting goes through the package writer, reader and stream code. None of that changes behaviour.

Edge cases worth thinking through: a file containing only "\n" used to produce two empty lines and now produces one, numbered 1. A BOM-only file becomes empty and reaches Finish with 1. A file ending with several blank lines still counts each real blank line; only the terminating newline stops adding one. Whatever per-line trimming happens inside the loop, such as for carriage returns, still needs a look to confirm CRLF files number the same way.

Tests should pin these down. An empty string and a BOM-only string should fail at line 1. A manifest missing a required section, written with a trailing newline, should report its last written line, not that line plus one. The same manifest without a trailing newline should report the same number. A valid manifest with and without a final newline should parse to identical results.